When a coupon statistics drill-down breakdown is exported to Excel, the save dialog suggests no meaningful file name. Users have to type one by hand every time. The dialog should suggest a name saying what the breakdown is and which date range it covers, matching the other exports.

Today `CouponStatsWindow::show_breakdown` takes only a title and rows. Its export button calls `export_list` with just the rows, so the dialog gets an empty name. The window has no idea which query or which breakdown filled it. Only `CouponStatsPage::drill_down_at` knows the title and the start and end boxes. So the page has to build the name, and the window has to keep it. I'll add an optional `export_name` parameter to `show_breakdown`, defaulting to empty so existing callers still compile, and store it in a member `export_name_`. The button then passes that member to `export_list`.

The window is reused across drill-downs, so the name has to be replaced on every call. Otherwise an export would suggest a stale range. The header also needs `<QString>` for the new member.

A test should drill down twice and check that each export suggests that breakdown's title and dates.